Folders and files whose names hold non-ASCII characters, like a league folder named "Müller Liga", do not open, and such names show garbled in windows and messages. Paths chosen in the windows should reach the libraries in the platform's file-name encoding. Texts that name a path should show correctly.

Today the widgets header converts everything with L1 and ToL1, which treat text as Latin-1. QtPrompter::Ask sets the message box title and text through L1 too. A path chosen in a window and turned into bytes that way is not what the file system expects, so opening fails. A message built around a path also prints wrong, because the libraries now keep paths in the file-name encoding and write path-naming messages as UTF-8. I am adding one pair of helpers at the window edge, NativePath and ShownPath, built on QFile::encodeName and decodeName, plus Shown, which reads text by a TextCoding. I am not changing L1 itself, because league and wire texts really are Latin-1.

Beyond this header, the prompt request needs a coding field, defaulting to Latin1. The error box should read its message as UTF-8. Callers such as clientshot should pass folders through NativePath, and other call sites still need a look. A test should round-trip a path containing "ü" through NativePath and ShownPath, and show that a UTF-8 prompt displays that character intact.